Building the correlation index is slow when action files hold many grid references. Every reference lists its directory again to find the .rdf and .grd files. The header comment says this listing costs as much as reading the grids. All references in one action file live in the same directory, so this work is almost always repeated. Grid loading should stop searching the same directory over and over during a build. The files found must still be right: each action file must read its own directory's files, including after another directory was searched or a search found nothing.

Today load_grid works out the directory from file_path with grid_directory_of. It then calls find_first_file twice, once with RESULT_DATA_PATTERN and once with GRID_INDEX_PATTERN, filling local buffers of GRID_PATH_SIZE. It does this for every grid reference. Nothing carries the answer over from one reference to the next, so a file with many GRID calls lists the same directory again and again. The fix is to remember the last directory and what was found in it, including a missing .rdf or .grd, since that is an answer too.

I'll put the memory on the correlation_index, reached through current_analyser and analyser_index. The record is allocated on first use and freed in release_index. It keeps one directory, not a table of them. References arrive in runs per action file, so one entry catches almost every repeat, and replacing it when the directory changes keeps correctness easy. A grid can also be loaded with no analyser, or calloc can fail. In those cases the lookup fills a caller-supplied scratch record, so load_grid has one code path whatever happens. The key is compared with strcmp against the directory string, which keeps its trailing separator. The has_result_data and has_grid_index flags are stored beside the paths, so a cached miss reports the same "no .rdf file" or "no .grd file" message as before. The copy into the record goes through copy_bounded.

The test should use several directories in an interleaved order: one, two, one, three, two. Directory two lacks a .grd, so I get both a search that finds nothing and returns to earlier directories. Only grids from directories with both files should produce occurrences. A.c has two references, so one case is served from the cache. The expected output shows each file reading its own directory's values, never stale ones.